Callers of Result<T> reach straight into a public `value` field, so nothing stands between reading a result and reading a value that was never filled because `err` is set. We want the value reached only through `value()` on Result, so that access is controlled in one place and any future checking applies everywhere. Every caller across the filesystem and test-helper code must keep compiling and behave exactly as today.

Each helper here, like MakePrivateDirs, CreateNewFile, RenameOver and RemoveFile, calls MapPath, returns early when `host.err` is set, and then uses `host.value` directly, for example `host.value.c_str()` passed to open, rename and unlink. The other filesystem helpers (StatWith, OpenMapped, OpenRead, OpenRegularNoFollow, ReadDirNames) and the test helpers built on Host (MakeDirs, WriteFileBytes, WriteProgramBytes, RemoveFile, MakeSymlink) follow the same pattern. Since Result is moving to an accessor, each of these reads becomes `value()`. I am keeping the early-return-on-`err` structure as it is, so control flow and error messages do not change.

The key spots are moves. OpenRead and OpenRegularNoFollow hand the Fd to PosixFile with `std::move(fd.value)`. For that to still move rather than copy, `value()` on a non-const Result probably needs to return a mutable reference, which I will confirm in the Result definition. MakeDirs indexes `host.value()[i]` and calls `size()` in a loop, which a reference-returning accessor handles fine. Other callers elsewhere in the project probably also use the old field and need a look. A test should confirm that successful paths (creating, renaming and removing files, and opening regular files as opposed to folders) give the same results as before, and that error paths still return the mapped error without touching the value.